The reinforcement drawing's labels (title, plan view, view, section, stirrups, anchoring note) are built into the code as a fixed table in German, English and Polish, chosen by country. They should instead follow the user-interface language through the normal translation catalogues, so new languages need no code change.

Today BewehrungsTexte(TsLand) returns a reference into a static array of three hand-written translations, indexed by Ord(land). That ties the wording to the country instead of the UI language, and every language lives in code. The surroundings object Umgebung is to offer translate(scope, text), so I'll take a const Umgebung& and pass each German source text through it under the "Bewehrungsplan" scope. The result is then built per call, so it returns by value, and TrBewehrungsBlatt has to hold the texts by value, not by reference, or it would dangle. The header only needs a forward declaration of Umgebung instead of Typen.h. The constraint that translations stay within the DXF 8-bit code page is a rule for translators now, so the comment moves there.

ZentimeterText moves out of this header into Zahlentext as one std::string function. The Qt sketch version, with its non-finite and negative-zero guards, merges into it, and the sketch drawer converts with QString::fromStdString. Tests should check that the default translate returns the German text unchanged and that ZentimeterText gives "12,5" for 125, "30" for 300 and "0" for non-finite input.